The diff command only reports changes to tracked files, so new untracked files and ignored files never appear. Users want `diff --name-status --untracked` to list untracked files, and `--ignored` added on top to list ignored files as well. Default output must stay unchanged.

Today the diff command appears to compare only the index and tracked content. A file written into the working tree but never added is invisible, and so is one matched by an exclude rule. The default output has to remain empty in that situation, so listing these files must be opt-in. That points to a `--untracked` flag, plus an `--ignored` flag that only adds ignored files when untracked listing is already on. Each entry should use its own status letter in the same name-status line format: "?" for untracked and "I" for ignored, after the leading "1" success marker and separated by a tab. The argument parser and whatever walks the working tree probably both need a look, so that ignore rules from `.git/info/exclude` are applied when `--ignored` is absent.

The test should set up a committed repository and exclude `*.log` through `.git/info/exclude`. It should then write one plain file and one log file, and check three cases. With no flags the output is empty. With `--untracked` only new.txt appears. With both flags new.txt is followed by out.log, which also pins the ordering.